In the main window's admin menu, "Охраняемые объекты" (protected objects) and "Оперативные дежурные" (duty officers) do nothing when clicked. Both exist but have no handler. Administrators need to open these windows from the menu to browse objects and duty accounts. Reopening "Охраняемые объекты" should bring back the same window with fresh data, not stack up copies. The main-window tests should cover both items so they don't go dead again.

Right now `buildMenus` registers `miObjects` and `miDuty` through `addItem` with a name, caption and right but no callback, so triggering them has no effect. The object list window (`Tform_object`) and the duty accounts window (`Tform_interbase`) already exist. The menu just never creates them. `miUsers` has the same gap, and it's cheap to hook up to `TformUsers` as a modal dialog at the same time.

For these two, I don't want to create a new window on every click, which is what `miStaff` does. I'll look for an existing child with `findChild`, create it only if it's missing, and give it the `Qt::Window` flag so it floats. Then I refresh it (`fill()` for objects, `reload()` for duty), show it and raise it. Closing hides the window rather than destroying it, so the next trigger should find the same instance and read the data again. `Tform_interbase` gets the session connection, while `Tform_object` apparently finds its own, going by its constructor taking only a parent. That is worth confirming.

The main-window test logs in as root and triggers `miObjects`. It checks that the window is visible, has the expected title and has grid columns. It then closes the window, triggers the item again, and asserts that there is still exactly one `Tform_object` and that it is visible again. It then triggers `miDuty` and expects a visible window whose list has rows. The test also asserts, once at the end, that no errors were reported. The test needs the two window headers plus `QTableWidget` for the duty list's `rowCount`.